Solving a square triangular system with mldivide goes through general LU elimination with row exchanges. That rounds answers that plain substitution would give exactly. For a lower triangular matrix with large entries below the diagonal, pivoting reorders the rows and the result loses exactness. Triangular systems should be solved exactly by substitution. A zero on the diagonal, or a nearly singular matrix, must still produce the usual singular-matrix warning.

Today lu_solve sends every square system through the same path: it computes the one-norm with lange, factors with partial pivoting, and estimates the condition with gecon. For an upper triangular matrix that already gives back-substitution. For a lower one, entries below the diagonal that are larger than the diagonal make getrf exchange rows. The product then no longer reproduces the simple forward-substitution arithmetic, so integer-valued answers come out rounded. I want to detect triangularity first. A scan of the column-major buffer checks for a nonzero diagonal and the side where nonzeros sit. That gives 'U' or 'L', and then I call new trtrs wrappers. A condition estimate still comes from new trcon wrappers, so nearly singular triangles still reach warn_singular.

A zero on the diagonal makes the scan return 0, so that matrix falls back to the existing LU path, which already handles exact singularity. I skip n of 1 as well. A diagonal matrix reads as upper, which is fine. The check costs O(n²), which is cheap next to factorisation. Tests should pin exact results for an upper and a lower system, the zero-diagonal warning text, and the rcond warning for a 1e-300 diagonal entry.